SAppLayout::QueryRange and SAppLayout::GetAveragePing always return false, so the app layout never reports a ping or range, even during a session with a client. Both should return the local client's average figure when a client exists, so callers get real values.

Right now both methods are stubs that ignore their output parameter and return false. The hub already holds the game items, and GetRenderer reaches them through GetHub()->m_pGameItems, so the client info should be reachable the same way. I'll have GetAveragePing read m_pClientInfo from the game items and return its GetAverageRange(). It returns false when either the items or the client is missing, because there may be no session yet.

QueryRange should not repeat that lookup. It calls GetAveragePing, casts the result to float, and returns false when the average is zero or negative, so callers never take a missing measurement for a real one. The bool argument stays unused. A test should check three cases: both methods return false without game items or client info, a positive average fills both outputs, and a zero average makes QueryRange fail while GetAveragePing still succeeds.